A registration answer (a new number or a refusal) that arrives while the client is signed on, or while it is signing on, currently tears down the connection and fires the registration events. Such an answer should only count during a registration. Outside one, it should be dropped with a warning, and the session should keep running.

Today the visitor in ActOn handles TNewUinRefusedRecord and TNewUinRecord by calling EndRegistration unconditionally and then raising OnNewUINRefused or OnNewUINRegistered. EndRegistration clears Registering, stops the sign-on timers and calls Net->ReleaseSockets. So a server, or anything on the path, that sends one of these SNACs into a normal session ends that session and raises a registration event nobody asked for. Nothing checks whether a registration is running. I'll make EndRegistration itself the gate. If Registering is false, it logs a warning on lcIcq and returns false without touching the sockets or timers. Otherwise it does what it does now and returns true. Both handlers then raise their event only on true.

Putting the check inside EndRegistration, rather than in each handler, keeps one place that knows what "in a registration" means. It also leaves the existing order alone: the connection is still released first, so a handler can still sign on. The header declaration changes from void to bool. A test should send both kinds of answer into a signed-on session. It should pin down that no event is raised, that the client stays logged in with its one connection open, and that the warning text is logged.